A two-dimensional pile row whose length runs exactly to the bottom of the deepest soil layer is sometimes refused as reaching below the soil profile (node status 13). This happens when the increment length, the head depth or the bottom are not exact in binary, for example a head at 0.1 with 13 increments, so the computed tip lands a hair below the bottom. Such rows should be accepted, with the tip lying on the bottom and every node at head plus a whole number of the row's spacing. A row that is truly longer than the profile must still be refused.

NODE2D sets the node depths of a row and the node range of each soil layer. Today the existing test expects it to write the increment length, PILEPROP.DXINC, itself as len / ninc. It also expects a sentinel above the layers, LTOP(L+1), to equal the deepest LBOT. The tip depth comes out of floating-point arithmetic. When the row ends exactly at the deepest layer's bottom and the numbers are not representable, that depth can fall just past the bottom. The below-profile check then fires with status 13 on input that is valid. How the depths are formed today, whether by accumulation or otherwise, still needs a look. Either way the result is not tied to a single spacing.

I want each node k from 1 to ninc to lie at exactly head + (k - 1) * DXINC. I want DXINC taken as the preprocessing step already stored, not recomputed here, so that every routine agrees on one spacing. The tip node is the one place where rounding against the layer bottom matters. If it ends within rounding of the deepest bottom, it is put on the bottom. A row whose tip is clearly below still gets status 13, which is why a tolerance-free comparison is not an option. Simply loosening the below-profile check would be wrong, because it would accept short overruns and leave the tip off the bottom. Layer ranges then fall out naturally, and the deepest layer's LNODE2 is ninc + 1. The same rounding problem probably exists in the three-dimensional NODE routine, and it should get the same treatment with the same kind of test.

Because NODE2D will read DXINC rather than produce it, the test helper setRow has to set DXINC to len / ninc, standing in for the preprocessing. The assertion that NODE2D writes DXINC goes away. The sentinel assertion on LTOP(L+1) goes too: writing past the deepest layer into shared soil data is not something I want to promise or depend on.

The new test loops over heads 0.0, 0.1, 0.3, 1.3, 2.7 and -0.7 and over 13, 70, 30, 7 and 3 increments. Each case uses two layers whose deepest bottom is head + 5 and a row 5 long. It asserts status 0 and exact equality of XNODE with head + (k - 1) * h for nodes 1 to ninc. It checks that the tip is not below the bottom and is within 1e-12 of it, and that LNODE2 of layer 2 is ninc + 1. Batter is zero, so XNODE is the straight depth. Then the bottom is lifted by 1e-6 and NODE2D must return 13. That pins down that the snap to the bottom is a rounding allowance and not a real tolerance.